The block coder still reaches into the file controller's header for the shared block record and for `Log2_Floor`, even though the controller is being reshaped into the block codec that sits above the stages. Its decode retry mode and its payload cap are public fields that callers must set and clear by hand, so a retry setting can leak into the next block. The symbol model is also rebuilt on every section. The coder should depend only on the shared block-level unit, take the retry mode per decode call, and keep its internals private. The on-disk format must stay the same.

Today the coder includes `KYL_MCP_Unit.h` to get `T_Block_Data`, `T_Buffer`, the size constants and `T_KYL_MCP::Log2_Floor`. That header is turning into the controller that owns one object of each stage and knows their order. A stage that includes the thing driving it is backwards. The block record and the size constants now live in `KYL_Block_Unit.h`, so the coder should include that instead. `Log2_Floor` is probably reachable there as `T_KYL_Block_Controller::Log2_Floor`. I need to check that it still floors the same way for the run values, because the assert against `Highest_Class` and the `Run_Class_Start` indexing both depend on it.

The coder also keeps private helpers, `Push_Byte` and `Pop_Byte`, for the three-byte payload length, and the BWT stage open-codes the same loop for its primary index. Both write low byte first and pop high byte first. A shared `Push_LE`/`Pop_LE` pair in the block unit removes the duplication. The one thing it must not do is change byte order. The header is a stack, so `Pop_LE(header, 3)` has to take `Data[Len-1]` as the high byte and rebuild exactly what `Push_LE(header, x, 3)` stored. Otherwise old files stop decoding. The static assert that `Read_Ahead` stays below 1<<24 still guarantees the length fits in three bytes.

`Block_Model` is currently created in both `Encode_Symbols` and `Decode_Symbols` and torn down by `T_Block_Model_Guard`, so it exists only inside a symbol section. That is a heap allocation per block per direction. The guard exists only so that a throw from `Require_Intact` does not leave a model behind. Both sections already call `Block_Model->Reset()` before use, so the state a model carries between blocks never matters. I will build it once in the constructor beside `Byte_Model` and drop the guard. After a `T_KYL_Damaged_Block` throw the model is left half-used, but the next section resets it, and that is the case a test should cover.

The decode retry currently works through a public `bool Zero_Section_Tails` that the caller sets before a second `Decode` of a failed block. If the caller forgets to clear it, every later block is decoded with zeroed tails. Passing the mode as an argument, with `As_Stored` as the default, and assigning the member at the top of `Decode` means the mode cannot outlive one call. I considered a separate `Decode_Retry` entry point, but it would duplicate the body. A small enum also reads better at call sites than a bare `true`. `Payload_Capacity` only exists so tests can force the stored-block fallback, so it moves to the private part, along with `Put_Value`/`Get_Value`, and tests reach them through a friend seam.

Beyond this file, the controller's retry call site has to pass `T_Section_Tails::Zero` instead of setting the field, and any test that sets `Payload_Capacity` has to go through the seam. The header comment should say the fallback stores the block as it came when the payload would not fit within `Read_Ahead` bytes.

Tests should pin several things: an encode/decode round trip across several successive blocks on one coder, so the single model is reused; decoding still working after a damaged block has thrown; and a header carrying other bytes below the payload length, with lengths near 0xFFFFFF, checked byte for byte against the old order. They should also cover a lowered cap making `Encode` return false, and a `Zero` decode followed by a default decode that again reads the tails as stored.